When a FLAC stream with a believed total has damage, what a sample decodes to can depend on how it was reached. Reading straight through, seeking first, or seeking back after reading can give different audio or silence for the same cell. A frame that appears twice in the stream is not treated as a break in the sequence at all. Any cell should decode the same way every time, whatever order the reads and seeks came in, with damage still costing only its own cells. Counted files should keep ending their data where damage starts.

Today a stream read by cells goes through the same Read loop as a counted one. The loop takes pending samples, fills silence up to silent_until_, notes index points as it goes, and decodes the next frame. When no frame comes, NextCell seeks the next cell on its own with SeekCell, which is libFLAC's seek. If that fails, one cell of silence follows, and after it the next cell is sought on its own again with NextCell. Seek goes to the cell start through SeekCell too, and adds the in-cell offset to pending_at_. If that fails, SeekByReading replays Read from the nearest earlier entry in index_.

I can see two sources of disagreement. The first is that libFLAC's seek and sequential decoding are different paths. A seek can land on a frame that reading in sequence never took, or fail where reading gave silence. Where the answer comes out depends on which path reached the cell first. The second is that SeekByReading only has the index points that reading has already passed. A seek beyond them replays from an older point, and the result can differ from what a later read from the start gives. Nothing remembers what a cell was decoded from, so every visit decides again. Copied frames fall through all of this, because sequence-breaking only looks at frames that fail their check, lost sync, and missing or misplaced frames.

I want to record the decision instead. Contiguous cells decoded from one place in the file, or given as silence, form a run. A run keeps its end, whether it is silent, and its restart points. The first point is at the run's start, and byte -1 means libFLAC's seek found that first frame. I keep the runs in a map keyed by first sample, plus the run the decoder is in now. Every later read of a cell inside a known run decodes from that run's points again. Only a cell not yet seen gets a fresh seek. I could have patched SeekByReading to index more densely, but it would still replay through paths that give different results for the same sample. Keeping the provenance is what makes order irrelevant. The cell logic moves to its own file, flac_cells.cpp. Read and Seek only hand over to ReadCells and SeekCells when cell_ is positive. The counted path shrinks to TakePending plus DecodeNextFrame, and it sets ended_ when a frame fails.

Several other things change with this. index_ becomes counted-only. silent_until_, NoteIndexPoint, SeekCell, NextCell and SeekByReading go away. Open no longer fills index_ for cell mode. Instead it starts the first run with the already-decoded first frame, which waits for the first read. The header comment should describe the new rule: a break means the next cell is sought, and copied frames count as a break.

For edge cases, the last cell may be short, so silence and run ends must stop at length_. A seek at or past length_ keeps its current handling, and returns true only when the target equals length_. A seek into the middle of a cell still has to skip frame minus cell start. Two runs may meet, such as when a fresh seek lands where a neighbouring run ends, and I have to decide how they join. Restart points inside long runs should probably stay about IndexSpacing apart, so the map does not grow per frame.

Tests should use damaged files: a corrupted frame, a missing one, a copied one, and lost sync. For each, read the whole stream from the start and compare against seeking to every cell in forward, backward and random order. Include seeking back after reading past damage and seeking ahead before any read. The outputs must match sample for sample, and the total must be length_. Counted files should still end at their first damage.